When a transition's configuration dialog is open, its preview steps through the transition's frames in any order the user picks. Each step reads the clip frame again from the host's clip. For a clip with few keyframes, every out-of-order seek decodes from the keyframe before the frame, so scrubbing the preview is slow. The frames the preview needs are only the transition's own frames of each clip. They should come back quickly once they have been seen, for as long as the dialog stays open, and memory use should stay bounded.

Today CustomButton hands the run's clipA and clipB directly to the bundle's dialog. Every preview request becomes a HostClip::ReadFrame on the real clip, which seeks and decodes. The dialog asks for frames firstA + k (and firstB + k) in whatever order the user scrubs. A decoder is fast going forward and slow on random seeks, so the cost comes from the access pattern and not from the number of frames.

My plan is to wrap each clip in a HostClip decorator, PreviewClip, that owns the range [first, first + count). On the first request that falls inside the range, it reads the whole range in order at the requested size, which runs at sequential decode speed. It copies each frame's pixels into a tight width*4 buffer and also stores the audio. Later requests are served by copying rows back into the GWorld, respecting its rowBytes. Wrapping only inside CustomButton keeps renders unchanged and ties the cache's lifetime to the dialog through unique_ptrs in that scope. Caching inside the real clip would keep the memory held after the dialog closes.

Edge cases. A size change clears the store, because frames are kept at the size they were asked for. The number kept is capped at maxBytes / frameBytes, 256 MiB by default, and requests past the cap go straight to the clip. frameBytes is at least 1 so the division is safe. A negative count becomes 0. If a read fails during the fill, that slot and the rest stay invalid and are read on demand. Indices outside the range pass through. FrameCount and Volume forward to the wrapped clip. Tests should pin down the following: the first in-range read does one ordered pass, repeats read nothing from the clip, the cap is respected, a resize refills, failures fall back, and the pixels and audio round-trip exactly.